The test files name their file-scope constants in the kCamelCase style (kUuid, kDescription, kUser, kPrefix and so on). Production code such as password_backend::MASTER_KEY_BYTES uses UPPER_SNAKE_CASE, so the tests don't match the rest of the project. I want every such constant in the test sources renamed to the UPPER_SNAKE_CASE convention so the style is consistent. Nothing the tests check may change: the same literal values and the same assertions, just different names.

In the parse-command tests there is one file-scope constant, kUuid, which holds a hyphenated UUID string. It is used in three places: it is glued onto "user_uuid=" in the complaint-order test, it builds uuid_word in the last-value-wins test, and it is compared against arguments->user_uuid.hyphenated(). The k prefix is the only thing wrong with it. The project's other constants are spelled like MASTER_KEY_BYTES, so this file should spell it UUID.

I'm renaming at each use, not adding an alias. An alias would leave two names for one value. I also need to make sure UUID doesn't clash with anything in auth_password or in the included headers. The constant sits in an anonymous namespace inside auth_password, so a same-named constant in another test file won't clash with it. I'll keep the value and type exactly as they are: a constexpr std::string_view. It still gets wrapped in std::string where it is concatenated and compared directly elsewhere.

The same rename has to go through the sibling test files. In the driver test, kDescription becomes DESCRIPTION and kUuid becomes UUID. In the memory-probe test, kUser, kUserArgument, kFirst, kSecond and kWrong become USER, USER_ARGUMENT, FIRST, SECOND and WRONG. kHyphenated becomes HYPHENATED in the uuid test, and kPrefix becomes PREFIX in the hash test. No new test is needed, because behaviour doesn't change. The check is that everything compiles with no leftover k-prefixed references and that the existing expectations pass unchanged.